The test suite checks the same facts in several places. The generator tests count the rows of the generated company (tasks, items, departments, batches, sales orders). The web API tests repeat the session, the report list, the result rows and the CSV download, even though the browser flows already cover those. Each fact should be checked in one place, so that a change to the generator or to the viewer breaks one test rather than several.

The generator test file has a test, SizesScaleWithTheNumberOfTasks. It compares gen::sizesFor(2000) with gen::sizesFor(1'000'000) and then queries the generated database. It counts ICMO, t_ICItem, t_Department, distinct FBatchNo and SEOrder, the last with an EXPECT_NEAR tolerance. Checking what the data holds probably belongs to invariants_test, so this test duplicates it. I'm dropping the test outright instead of shrinking it to the sizesFor comparison. The generator file should keep only determinism, the fixed settings, periods and users, and clean failure. I'll rewrite the header comment to say the data itself is invariants_test's, so nobody puts size checks back here.

Before I delete it, I still need to confirm that invariants_test, or whatever it is called, really asserts these counts: the 2000 tasks, items equal to the sum of the four sizes, departments, batches, and the roughly one-third ratio of sales orders. If it does not, I'll move those assertions there rather than lose them. The web API file gets the same treatment. The session and report-list checks, the total and subtotal row checks, and the CSV download all go to the browser flows. The file keeps the paging check and the html and json downloads, and its header comment gets rewritten to match.